In the schematic commands, three places handle a keyword reply the same way: they read the keyword into a 64-character buffer and check whether it is "close". These are the two prompts in askWindow and the prompt in BeginSchematic. The copies can drift apart, for example in buffer size or in the keyword compared. The same keyword check should exist once, and every prompt that accepts "close" should behave exactly as it does now.

Today askWindow has two prompt loops. Each one, on RTKWORD, declares an ACHAR buffer of 64, calls acedGetInput, and compares the result with L"close" using std::wcscmp. BeginSchematic repeats the same three lines before it calls ClosePalette and returns 1. I want one small helper, repliedClose, placed just above askWindow, which reads the input and returns whether it equals "close". It belongs only in the RTKWORD branches, because it assumes the last get call returned a keyword. A wrapper around the whole prompt could also take in the acedInitGet call and the RTNONE/RTCAN handling. But the loops differ in what they do on cancel and in whether they print "请输入一点!" and continue, so a wrapper would need parameters and would hide that flow. I'm choosing not to do that.

Behaviour has to stay identical. In the second loop of askWindow, a non-close keyword still falls through to the "请输入一点!" message. Writing that loop as `rc == RTKWORD && repliedClose()` keeps that path, and the short-circuit means acedGetInput is only called for keywords. A test should pin down three things at each prompt: "close" ends the prompt, any other keyword re-prompts with the message, and in BeginSchematic "close" still closes the palette.